Filling a memory table row by row is slow on large loads. Copying rows between two tables with the same fields, whether loading from a query table or copying with update status, goes field by field. Reading rows from a response document runs each row through the full append, edit and post cycle with events and notifications even when nothing listens. The row store also grows repeatedly during long loads. Bulk loads should get markedly faster, with the same rows, statuses and failure behaviour as today.

Today AppendCopy builds a field-name map once per source layout. For every row it then resets the edit buffer and assigns each matched field, converting where types differ. CopyCurrentRow calls AppendWithStatus and assigns fields one by one. The response reader calls Append, sets every field through SetAsString, which goes through FieldChanged and Notify, and then posts. None of that work is needed when the layouts match and nobody is listening. FieldChanged even notifies when there are no data sources, which I can guard cheaply.

For AppendCopy I plan to decide once per source and own layout version whether a stored row can be cloned byte for byte. That holds when the fields are the same in the same order and the integer widths are either matching or compatible. A Largeint source feeding an Integer target is a narrowing case. Each such value has to fit 32 bits, or the row falls back to the existing converting path. The cache must also watch my own FLayoutVersion, because it currently checks only the source's. AppendRowCopy follows the same idea for the status-preserving copy. It returns false and changes nothing when names or types differ, or when this table has handlers, data sources or a filter, so the caller keeps its old loop. For the reader I add BeginQuietRow, PostQuietRow and CancelQuietRow, allowed only in browse mode without a filter, data sources or handlers. An EConvertError cancels the quiet row and re-reads through Append so failures look as they did. ReserveRows lets LoadTable size the store up front.

Tests should check that fast and slow paths give identical rows, statuses, nulls and record numbers. They should cover an out-of-range Largeint that forces the fallback, a layout change after a cached copy, and a conversion failure in the reader leaving the table as before.